The schema upgrade steps from 7.0 up to 7.4 have no coverage against a real MariaDB server. Nothing checks what they actually do to the data: the fills and date repairs, the card and electronic-service providers, the return and batch-expiry flags that depend on the starting version, the menu option granted per profile and user, and the recorded version. Nothing checks whether a re-run is harmless, or where a refused write stops a step. I want these steps pinned down on a live server, so that regressions in upgrade paths real customers run are caught.

The tests in this file so far end with steps like `Version74Grabada`, which check how the version is written and how grant failures are logged. Judging by `GraboVersion(textos)`, they probably work on captured text, not on a database. None of them runs `ModificarEstructura71` through `ModificarEstructura74` against real tables. So SQL that MariaDB rejects, or that changes the wrong rows, would go unnoticed. That matters most for the parts that branch: which rows get filled and which version gets recorded when something fails partway.

I'll add a fixture derived from `prueba::RutinaEnMariaDB`. It skips when no test server is available (`REQUIERE_SERVIDOR_DE_PRUEBA`) and loads a 7.0-era database from `bd/version_700_73x.sql`. That SQL file has to exist with the rows the expectations rely on: three branches, two invoices, returns whose ENVIADO is Null, 0 and 1, a user named D'ANGELO, and a template where profile 1 already holds order 69 of module 10. I still need to write it or check it against these expectations.

To set a starting version I'll update `tblVersion` directly. To simulate a locked table I'll create a BEFORE trigger that signals SQLSTATE 45000. The fixture code could suggest making the connection fail instead, but that would stop everything at once. A trigger refuses only one kind of change on one table, so I can see exactly how far a step gets. Step 7.2 is run as 7.1 followed by 7.2, the way the upgrade chains them. Step 7.3 reuses that and also takes the version read at the start of the run, since its behaviour depends on it.

The cases cover several paths:
- 7.2 from the fixture: check the fills, the FEC_CAD repairs, provider 1 (Multicom) assigned to every branch's PSE_CODPROV, and the missing card providers 3 and 4. A second run must leave everything identical and write no log.
- 7.2 with inserts into tblProveedoresTC refused: it must throw `vb::Error`, log nothing, and leave the version at 710 with still two providers.
- 7.3, parameterized over starting at 700, 720 and 730: below 730 every return is marked sent and every PV_LOTCAD becomes 1. At 730 only the Nulls are filled. The widened varchar(255) columns and the other parameters must come out the same whatever the start.
- 7.3 with updates to returns refused: it stays at 720 with the widening already done and PV_LOTCAD untouched.

Step 7.4 has the subtler edge cases. Provider 4 does not exist yet, so the site update matches nothing and must not count as an error. A NULL ES_PRINCIPAL has to stay NULL. The option mnuAlmFisCont goes to profiles 0 to 2 but not where profile 1 already has order 69/module 10, and not to profile 3. The per-user menus must handle an apostrophe in the user code. A second run at 740 must add no template rows. The per-user inserts that the keys refuse are logged, and I expect exactly six headers reading "Error en ModificarEstructura74 :-2147217873", matching the six user menu rows. The version must stay at 740.

Finally, if the warehouse updates are refused, 7.4 must throw before the grant: no log, version still 730, AVISOS_ACTIVO still as loaded, and no template rows for the option. Together these tests fix both the data outcome and the stopping point of each step, which is what an upgrade interrupted at a customer depends on.